In the Add Column and Add Constraint dialogs, the name the Suggest button proposes can be cut off in the name box, especially with a larger desktop font or a long column name. Someone reviewing DDL before running it cannot see the whole name, and there is little room to type a longer one. The name box should show the proposed name whole, for every constraint kind, and leave room for a longer name. The Add Column dialog should also keep a fixed border and show every control whole, like the other DDL dialogs.

The on-display test DialogsHaveAFixedBorderAndRoomForEveryChoice opens the Add Constraint dialog on t_child. It switches through Check, Foreign key and Unique and checks after each switch that the dialog is painted and shown whole. It never checks whether the name box is wide enough for its text. The Add Column dialog is not covered at all, though it also proposes a constraint name. The name boxes probably take their width from the designed layout, not from the font, so a proposed name such as one built from "shipping_reference" overflows once the font grows.

I want the width to come from font metrics. I plan a small helper on T_BaseDialogForm, RoomForName, that sets a minimum width of 36 average characters plus 12 pixels. One shared rule serves both dialogs, and it scales with the desktop's font instead of relying on a fixed pixel width in the .ui files. Which name boxes call it, and where in each dialog's setup, still needs a look. The Add Column dialog's edtConstraint and the Add Constraint dialog's edtName are the ones I know of.

In the test, a shared check clicks the Suggest button and requires the proposed text to be non-empty. It then requires the box width to be at least the larger of the text's horizontal advance and 30 average character widths, plus 12. The 30-character floor is below the helper's 36, so a small rounding difference does not fail the test, while a box too narrow for a typing margin still does. For the column dialog I type "shipping_reference" first so the suggestion is long. For the constraint dialog I run the check after each kind switch, because Foreign key names probably come out longest. The test needs the T_dlgAddColumn headers, and it rejects the column dialog before moving on.